The startup tests still observe dictionary refills through a shell hook on the main window. The main window is dropping its forwarding of dictionary refills, button clicks and events, so that hook is going away. The options header is also moving from the database area to the shell. The startup tests must keep proving three things: a ready database refills the lists exactly once, a missing database file refills nothing, and a database that cannot be opened refills nothing and still leaves the "Start" action in place.

Today two startup tests install a lambda in shellPieces().FillDictionaries. It records either "table/id" strings or a plain count. The tests then expect either "/-1" or nothing. That works only because TfrmMainKestro::FillDictionaries forwards to that hook after loginBeforeActing(). That forwarding is going away. Init will call kestro::FillDictionaries(QString(), -1) directly, guarded by the renamed mayAct(). Once that happens the lambda never fires, and the assertions would pass vacuously or fail to compile.

I don't want to keep a test-only hook alive just for this. I'd rather watch the lists themselves. I'll use a fixture helper that takes the project folder and the main-form attributes and counts refills. It takes the attributes because the unopenable-database test, and the MySQL tests, already set main-form attributes through setMainForm. One object can then both configure the form and watch it. The missing-file test passes an empty attribute string. The assertion becomes a count, and the "/-1" detail is lost. I think that's acceptable because the startup refill always covers every list. The helper still needs to exist in the shell fixture, and how it detects a refill needs a look there.

The cases to pin down are these. In the ready case there is exactly one refill and one report registration. A missing database file gives zero of each. If the database path is a directory, start-up completes, the error boxes appear, DatabaseReady is false, refills stay at zero, and dbAction stays "Start". The OptionsKestro include also has to point at its new place under shell, here and in the MySQL tests.